Every simulated user currently gets its own OS thread, each with its own stack, socket timeouts and read-ahead buffer. This caps how many concurrent users one process can drive and wastes memory and context switches. Users driven by request sequences should instead share a small pool of event-loop threads, sized by the configured loop-thread count or by the machine's cores. Script-driven users still need a thread each. Ramp-up, the start gate, progress reporting, run time-outs and aborts must behave as they do today.

Today drive() walks run.users and starts a platform::Thread per user with platform::kUserThreadStack. It bumps run.live before each start and undoes it if the start fails. userThread calls preferThroughputScheduling, runs the session, and on exit decrements live and usersActive and notifies liveChanged. The watch loop waits on liveChanged in kWatchIntervalMs slices, prints progress, and sets abortFlag when timeIsUp. That is one kernel thread per user, which is the scaling limit.

The pieces for a shared model now exist. A LoopGroup whose threads run an EventLoop takes an optional thread-start hook and can cancelWaits(). Connection parks on the task's loop when loop::taskLoop() is set, and sessions sleep via loop::sleepOrStop. So in the driver I split userThread into runUser, which does the run and exception reporting, and userEnded, which does the bookkeeping. startUser then either spawns a task on run.loops or starts a thread as before. The throughput-scheduling call becomes preferThroughput, passed to the LoopGroup as the start hook so loop threads get it too, and called at the start of each user thread.

I only make loops when the run is not script-driven and there are users, because a script cannot yield. The count is set.loopThreads if positive, else hardware_concurrency, clamped between 1 and the user count. If the group fails to start, makeLoops returns null and users fall back to threads. Mixing models per user would complicate the joins for no gain. A spawn whose stack cannot be made never calls runUser. The failure handler must therefore report the error and balance the counters itself: it adds to usersActive and then calls userEnded, since live was already raised. kUserTaskStack is 128 KiB normally and 1 MiB under ASan/TSan, because sanitizers inflate frames.

The start gate needs care. Threads with no delaystart are created up front and block on startGate inside run(). Tasks blocking on that gate would stall their loop thread, so with loops and delaystart == 0 I spawn all tasks only after the gate opens. With a ramp they start one by one as before. After starting, finishWhenIdle lets the loops exit once their tasks drain. Shutdown joins the threads, then the loops. In RunState, loops is declared after users, so it is destroyed first and no task outlives its session.

Aborts are the subtle part. Thread users poll abortFlag around their waits. Tasks parked on a loop only check it between requests, so someone must call cancelWaits. The driver does this once, through passOnAbort guarded by a bool. It runs after each ramp pause and after setting the flag on time-out. With loops, the watch wait is also cut into kAbortNoticeMs slices, so an abort raised elsewhere, such as by the user interrupting, reaches parked tasks within about 100 ms. The overall 2 s progress cadence stays, kept by computing a watch deadline from tickMillis.

Tests should pin down several things. A sequence run with many users on few loop threads must finish with live back at zero and usersActive at zero. A zero-delaystart run must start all tasks only after the gate opens. An abort during long server waits must end tasks promptly. A time-out must set the flag and cancel waits. A script-driven run must still use threads. A forced task-stack failure must not leave the driver waiting forever.